Double-clicking a colour row in the component inspector opens the colour dialog twice, and other rows with editor dialogs (font, string list, picture, user data) probably behave the same way. The user has to answer or cancel a second, identical dialog after already picking a value. A double click, or Enter, on such a row should open its dialog exactly once. A double click on the name of a property that is edited in place should still start editing its value.

Right now the tree's itemDoubleClicked signal goes straight to RowActivated, and itemActivated also calls RowActivated whenever HasEditorDialog is true for the row's kind. With Qt's usual settings a double click emits both signals, so EditWithDialog runs twice for a dialog row. RowActivated also mixes two jobs. It opens the editor dialog for dialog kinds, and it starts editing column 1 when column 0 is double-clicked on an in-place kind. That is why both signals were wired to it in the first place.

I'll split the jobs by signal. itemActivated, which covers both a double click and Enter, becomes the only path to a dialog, so RowActivated drops its column parameter and just calls EditWithDialog when HasEditorDialog holds. itemDoubleClicked gets its own small handler that calls editItem(item, 1) only when column is 0 and EditedInPlace is true. Dialog kinds and in-place kinds should not overlap, so no row does both, but that is worth checking. The signature change means the RowActivated declaration in the header must change too.

The test has to use a real mouse sequence, a click and then a double click on the ColorEnd row, so that both signals fire as they do for a user. Calling EditWithDialog directly would not catch this. It should count RunDialog calls and expect one. It should also check that the chosen red reaches ColorEnd and that the row's value text shows clRed.